Several source files each carry their own private copy of the same blank-trimming helper: right-trim, left-strip and both-ends strip. The copies differ slightly from one another and from the shared string utilities. Trimming should behave the same way everywhere, so these duplicates should go.

In this file, time_mark prints the tag after passing it through a local trim_right in an anonymous namespace. That helper only drops trailing spaces (character 32). The shared strings header already offers trim, and other files are dropping their own trimmed, stripped and lstrip copies at the same time. So the cleanest fix is to include the header here, delete the local helper and call trim on the tag. I do this instead of moving trim_right into a common place, because a shared version already exists and a second one would just repeat the problem.

The risk is in the meaning. If the shared trim also removes tabs or other whitespace, tags ending in those characters would now print differently. I still need to check trim's definition to confirm it only drops trailing blanks. A test should pin down the "time_mark___> Tag: " line for a tag with trailing blanks, for an all-blank tag, and for a tag with leading blanks, which must be kept.